The scratch folder is made from a plain path and removed the same way. Our folder type can open and make children and remove single files, but it has two gaps. It cannot make a folder that must be new: an existing name is quietly accepted. It also cannot remove a whole tree by walking open folders. I want both on Windows, matching the POSIX side. A link or junction met inside the tree must be removed as itself, never followed. The caller must be able to say "only if this is still the folder I made", and a fault partway through must not stop the rest.

Today `MakeChild` calls `CreateDirectoryW` inline and treats `ERROR_ALREADY_EXISTS` as success before going on to `OpenChild`. That is right for "make or reuse", but the scratch code needs "make, and fail if the name is taken", so that it can try another suffix. I will move the creation into a helper, `MakeFolderAt`, that reports `FolderStatus::Exists` for a taken name and keeps the `MakeFolder` fault point and the "make folder" reason text. `MakeChild` then lets `Exists` through as before. The new make-fresh entry point returns any failure, `Exists` included. I pass no security attributes, as the old code did. The header's "user's alone" wording leans on the parent folder the scratch code now chooses, and that probably needs a second look on Windows.

For removal, the easy route the file already suggests is path-based: `DeleteFileW` as in `RemoveFile`, plus `RemoveDirectoryW` recursively. That would re-resolve every path each time and could walk through a junction into a folder outside the tree. Instead I will open each entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a reparse point is opened as itself. I will share read and write but not delete, so nothing can rename or delete the open folder while I empty it. A folder counts as one only when it has the directory attribute and not the reparse attribute. Everything else, links included, is simply marked for deletion.

The listing goes through the held handle with `GetFileInformationByHandleEx`. The first call uses the restart class, later calls the continuing class, and the buffer is 64 KiB of `LONGLONG` so the records stay aligned. I collect every name except "." and ".." before touching any of them, then reach `faults::Moment::TreeListed`, then recurse on each child. Deletion is by disposition on the open handle, so the object removed is the one checked. A read-only file has that bit cleared first, falling back to `FILE_ATTRIBUTE_NORMAL` if no attributes would be left. Failures do not stop the walk. I keep the first error, and a folder is only marked for deletion when nothing below it failed.

The public `RemoveTree` rejects empty, "." and ".." names and turns a name that is not UTF-8 into the usual outcome. It reports `Missing` when `GetFileAttributesW` says nothing is there. With `expected` set, the top entry must be a real folder whose `IdentityOfHandle` matches. If not, I close the handle without deleting anything and map the internal `ERROR_INVALID_HANDLE` to "no longer the folder made; left as it is". Each `RemoveTreeAt` call counts once against `faults::Op::Remove`, matching the header's promise.

Alongside this, the header gains the two declarations and their contract. The POSIX file gets the descriptor-based twin, and `Scratch` switches to making its folder under a held parent and to the guarded cleanup.

Tests should cover these cases:
- A nested tree with a read-only file is fully removed.
- A junction or symlink inside the tree is removed while its target and the target's contents survive.
- A mismatched `expected`, or a file in place of the folder, leaves everything untouched and fails.
- A missing name gives `Missing`.
- The make-fresh call gives `Exists` for a taken name.
- An injected `Remove` fault at the nth step lets the rest go on and reports the first error.
- The `TreeListed` hook lets a test add an entry after listing and check that the folder holding it is not reported removed.